In the generated report pages, a field's label and its value sit on a shared line but don't line up vertically when their font sizes or weights differ, so header and detail fields look ragged. Labels and values in each field should be vertically centred together, and neighbouring fields should still flow inline.

StyleSheet builds the CSS for a PageSheet. Today `.field` only sets a right margin and nowrap, so it stays a plain inline box. The `.label` span inside it gets baseline alignment by default, and the value text does too. When the two differ in font size, or when a value holds something taller, they line up on the baseline instead of the centre, and it looks off. I want to make `.field` an inline-flex container with align-items:center. That centres label and value in the cross axis, and the inline part keeps fields flowing side by side as they do now. Putting vertical-align on every child would be more fragile, because values can be arbitrary markup.

I keep margin-right and white-space:nowrap as they are. The 1.5mm right margin on `.label` still spaces label from value inside the flex row. One side effect: whitespace text between flex items collapses away, so any spacing that relied on a literal space between label and value now comes only from the margin, and I should check the markup that emits fields. A test should check that the generated stylesheet contains the new `.field` rule and that the rest of the output is unchanged.